The chess engine stalls on memory when it probes the transposition table. In quiescence the probe comes straight after entry, and since only the main node search stores positions, the bucket is usually not in cache, so each quiescence node waits on main memory before any useful work starts. In the main search the child's bucket is requested only after the move is made, too late to hide much of the latency. The aim is higher nodes per second from the same search. Results, node counts and the search tree must stay identical.

Right now quiescence calls hashProbe(pos->hashKey) straight after the decidedOnEntry check, before any evaluation, and computes the stand-pat score with evaluateN only after the table verdict. The node search asks for the child's bucket with hashPrefetch(pos->hashKey) right after makeMove. That leaves only the check test and a little setup before the child probes. Quiescence buckets are seldom stored, so the probe there is nearly always a cache miss, and the core sits idle for the whole fetch.

In quiescence I can issue the prefetch first, then work out the static evaluation (skipped when in check, where it stays 0 and is never used), and only then probe. The evaluation overlaps the fetch. The cost is that a node cut by a table hit now pays for an evaluation it did not need. Those hits are rare in quiescence, so I accept that. To reach further ahead, I want every child's bucket in flight as soon as the move list is built. That needs the child key before the move is made, so I use a keyAfterGuess helper that XORs the side-to-move, the moving piece, the captured piece, the castling-rights change and the old en passant square. It is exact for ordinary moves and captures. For castling, en passant and promotions it may be wrong, which only wastes a fetch because the real probe still uses the true key.

In searchMoves I move the prefetch to just after the lmpSkip filter, using the guessed key, and drop the one after makeMove. Prefetching after the LMP skip avoids fetching for moves that are dropped. Moves pruned just afterwards in prunedBeforeMaking still cost a prefetch, which is cheap. hashProbe should be forced inline, because an out-of-line call shows up on every probe.

A prefetch never changes what is read, and the evaluation in quiescence is the same call, only made earlier. So a test should pin node counts and best moves at fixed depth to match the old build exactly. A separate test should check that keyAfterGuess equals the real key after makeMove for quiet moves and captures, including ones that change castling rights and ones made while an en passant square is set.